The plain stored-range check in PlainStoredRange combines its conditions with bitwise `&`, so every test runs even after one has already failed. That includes the shift by `ends[4]`. It should stop at the first failing condition while accepting and rejecting exactly the same lines as now.

Right now `plain` is built from four comparisons joined with `&`: the digit/dot/dash mask covers the whole line, `separators` is zero, `ends[7]` is below `size`, and `classes.Dashes` equals one shifted by `ends[4]`. Because `&` does not short-circuit, the last shift is computed even when the line lacks the expected separators. In that case `ends[4]` is probably not a real separator position, and I still need to check how `ends` is filled to know whether it can exceed the shift width. Using `&&` means `ends[4]` is only shifted by once `separators == 0` and `ends[7] < size` already hold. It also stops applying bitwise operators to booleans, and the extra parentheses around the other comparisons can go.

The first comparison already shifts by `size`, so short-circuiting does not change anything there. I should confirm that `size` is bounded earlier in the function. The `octet` lambda captures `plain` by reference, and `&&` still produces the same value for it. Tests should cover a line with too few separators, a dash in the wrong place, and a line at the longest accepted length. Results must stay unchanged, ideally with the tests run under a sanitizer.